When an import appends to existing words, it decides what is new by plain substring matching. An imported meaning is dropped if its text occurs anywhere inside the stored one, so a distinct sense such as "run" is lost when the stored meaning says "run away". Once anything differs, the whole imported meaning, repeats included, is glued on. Synonyms are treated the same way. Nothing shows which dictionary an appended sense came from, and there is no record of which words an import added, replaced or appended to. I want exact, per-sense merging, added senses labelled with the source dictionary's short name, and a per-word change list for the import log.

Today `appended` decodes the stored and imported data into meaning and synonyms and joins each pair with one lambda. If the new text is empty, or `old.contains(added)`, the old text is kept unchanged. Otherwise the new text is joined on with "; " for meanings or ", " for synonyms. Because the check is a substring test, a short sense hidden inside a longer one counts as already present. Because it works on the whole text, an import that shares three senses with the stored record and brings one new one still appends all four.

The fix is to compare senses rather than strings. A meaning's senses are its parts between semicolons. "##" fences can carry text that contains semicolons, so I need a small scanner: it toggles a fenced flag on each "##" pair and splits only on ';' outside a fence, trimming each part and dropping empty ones. Splitting blindly on "; " would cut fenced text apart. That matters all the more because I am about to put "##[name]##" marks into meanings myself. An imported sense is added only when it is not exactly among the stored senses and not already queued. That also removes duplicates inside the import itself. Synonyms get the same treatment through a word list split on ", ", skipping empties, with exact matching.

The added senses are joined with "; " and prefixed once with "##[mark]## " when a mark is given. An empty mark keeps the old unmarked form, so callers that pass nothing behave as before. The mark comes in through a new trailing parameter of `importIntoDictionary`, defaulted to empty, and is stored on `Merge` alongside the policy. Because the mark goes only on the group of new senses, a record appended to twice from different dictionaries ends up with two labelled groups. On a later re-import, the mark text itself belongs to the first new sense, so that sense no longer matches exactly and could be appended again. That needs a test.

For the log, `ImportSummary` gains a `changes` buffer. `noteChange` writes one line per change: "added", "replaced" or "appended", a tab, and the key as the exchange format would write it. A key with a tab, newline, carriage return or backslash goes through `formatRecordLine` with empty data, and I take the field before the first tab. A plain key is copied as it is, which avoids formatting every key. There are three call sites: a new record put from input, a Replace that actually replaces, and an Append whose merged result differs from the stored data. The last one uses the stored key. Kept records log nothing, which matches the counters, since `kept` is bumped exactly when `both == m_storedData`.

Every caller of `importIntoDictionary` that knows the source dictionary's short name needs a look, so it can pass the mark and write `changes` to the import log. I don't know yet where that log lives.

Tests should pin down several cases. A sense that is a substring of a stored one is kept. An exact duplicate is not repeated, and neither is a repeat within the import. Semicolons inside a "##" fence do not split. The mark appears once before the new group and is absent when empty. An import adding nothing leaves the record unchanged and counted as kept. Synonyms merge without duplicates. Finally, `changes` lists the right verb and the escaped key for keys containing tabs or backslashes.